The code that decides how big a bundled picture is when decoded for the current screen is buried inside the canvas's picture loader. Other parts of the app that show bundled pictures need the same rule: decode at the size actually drawn, never above the stored scale, and tag the result with the right device pixel ratio. Today they would have to copy that logic. I want the rule kept in one shared place, with the canvas behaving exactly as it does now.

Right now bundlePicture caches by file name, checks that bitmaps are whole, and builds a QImageReader with a named format. Then it works out the screen scale inline. It takes std::min of kPictureScale and qApp->devicePixelRatio(). When the reader reports a valid stored size and the screen scale is below kPictureScale, it sets a scaled size of stored times screenScale over kPictureScale, reads, and tags the image with screenScale. Otherwise it reads at full size and tags it with kPictureScale. None of that depends on the canvas, so it can move into the drill code as a shared helper, readForScreen(reader, screenScale).

I'll pass the helper the raw qApp->devicePixelRatio() and let it do the clamping and the stored-size check. That way no caller can forget the min, and the canvas no longer needs the PictureScale header or <algorithm>. I'll read the ratio once, near the top of the function. A damaged bitmap still returns before any decoding happens. An invalid reader size must still fall back to a full-size read tagged kPictureScale. The null-image check and the caching stay where they are.

A test for readForScreen should cover three cases. At a ratio above kPictureScale, the image comes back at stored size with ratio kPictureScale. At a lower ratio, the dimensions scale down proportionally and the ratio equals the screen's. A reader whose size is unknown should still decode. Any other callers that repeat this logic probably need a look too.